Several tests spell out, word for word, the same expected arming sequence for a synchronised one-scan cycle: slaves SA and SC are prepared and measured in index order, then master SB. Keeping these copies in step is error-prone. The expectation should live in one place, so a change to sync ordering is made once.

The StartStop, ExtTrig and ScanReady tests each build an identical QStringList inline. Each list prepares and measures SA, then SC, then SB, one scan each, and is compared against armingCalls(). The fixture base class already holds shared helpers such as call, measure, panel and caption. A static helper beside them that returns this list fits there naturally. I give it a comment that states the ordering rule: slaves in index order, master last. That way the intent is readable rather than buried in literals.

I keep it as a plain function with no parameters. The known uses all have one scan and the same three channels, so a parameterised builder would be speculative. The three call sites switch to the helper, and their assertions should stay exactly equivalent. No behaviour changes, so the test expectations themselves are the check. If the helper's order ever drifts from the inline lists it replaces, these tests would fail on it.